The program is expected to end cleanly when the desktop session ends, not only when its window is closed. On log-out it gets SIGTERM and then SIGHUP. When the terminal that started it closes, it gets SIGHUP alone. In both cases it should exit normally with code 0 and leave no socket behind for the next start to trip over. Today only a plain SIGTERM is exercised.

A second gap is the start-with-login option. If that option is saved as on but the autostart entry has been deleted, or still points at a program that no longer exists, a start should write the entry again so that it launches this program.

The program tests start the real executable through QProcess. One test checks that a second start leaves the first running. Another checks that the session ending during a start-up report ends the program. The only ending they send is SIGTERM, through `terminate`. Settings are cleared in two different ways. The first test calls `QDir().remove`, which cannot clear a folder an earlier test left where the file should be. The second removes recursively and then removes the file. I am moving the thorough form into a `clearSettings` helper and using it everywhere, so every test really begins as a first start.

The new ending test is data-driven. One row sends SIGTERM followed at once by SIGHUP, as a log-out does. The other row sends SIGHUP only, as a closed terminal does. The back-to-back case is the tricky one: the second signal arrives while the first is still being handled, and it must not turn a clean shutdown into a crash or a non-zero exit. I cannot reuse `terminate` here because it sends only SIGTERM, so the test loops over the signals for each row and calls `::kill` directly.

The test checks for a normal exit, exit code 0, and that the socket file is gone. That last check is what "closed as it does when the window is closed" means in practice. The socket sits at `XDG_RUNTIME_DIR/tarnwick-<uid>.socket`, so the test needs `getuid` and therefore `<unistd.h>`. Before it signals anything, the test waits until both the socket exists and the settings file is non-empty. Without that wait, the signal could land during start-up, and that is a different case, already covered by the existing test.

For autostart, the test writes settings with `[Tarnwick]` and `Windows%20Startup=On`. It then covers two states of the entry at `GenericConfigLocation/autostart/tarnwick.desktop`: missing entirely, and present with `Exec=/gone`. After starting the program, it waits until the entry contains a newline followed by `Exec="` and the canonical path of the executable. Requiring the newline in front pins the match to a real line. I match only the Exec line, not the whole file, so the test does not freeze every other field of the entry.

On the program side, start-up probably has to do more than check whether the entry exists. It has to compare the entry's Exec line with the one it would write itself, and rewrite the entry when they differ. A stale entry is exactly a file that exists but points at nothing. Each case in the loop clears both the entry and the settings before it runs, then ends the program and expects exit code 0.

I am also raising the waits from 20000 to 60000 ms across these tests. Several of them now start the real program back to back, and on a loaded build machine writing the settings and opening the socket can be slow. A longer ceiling only costs time when something is actually wrong. The QTRY macros return as soon as their condition holds, so passing runs are not slowed down.